The hand-written COM interfaces and their implementations declare methods with no calling convention. On 32-bit Windows they then use the compiler's default instead of the standard COM convention. Late-bound callers going through IDispatch, and other COM clients, would invoke them with a mismatched stack layout. Every COM method needs to use the standard convention consistently.

In this test file, IThrower derives from IDispatch and declares Throw as a plain virtual returning HRESULT. Thrower overrides it the same way. The dispatch table built by Members<Thrower>::Method<&IThrower::Throw> takes a pointer to that member. On x86 this means Throw is __thiscall while IDispatch and the vtable callers expect __stdcall. On x64 the two conventions collapse, which is probably why this never showed up. The fix is to mark both the pure virtual in IThrower and the override in Thrower with STDMETHODCALLTYPE. The override must carry the same convention, or it no longer matches.

The same sweep covers the production interfaces. That means IContentsImages::GetImages, the collection helpers, the getters on LoginInfo and the result classes, and the getters, setters and image methods on Contents. The Members/Method machinery that stores these member pointers probably needs a look, to confirm its template parameters accept the annotated type. A test should drive Throw through IDispatch::Invoke on a 32-bit build and check that each exception kind still maps to an HRESULT without stack corruption.